The routines that write a design band to XML and read it back call `B.Surface()` again for nearly every element they handle. There are about a dozen such calls in each routine, which makes both hard to read and easy to get wrong when a field is added. I'd like both routines tidied so each fetches the band's surface once and uses it throughout. Nothing observable may change: the XML written must stay identical, element for element and in the same order, and loading must give the same band, margins, grid settings and controls as today.

Right now `BandToXML` writes the type, the two ruler flags, then width, height, the four margins, draw-margin, snap and grid size. Every surface-backed value goes through a fresh `B.Surface()->` call. It then writes the property list if it has entries, and the controls when `WithControls` is set, again through `B.Surface()`. `BandFromXML` walks the child elements of the node and matches each name with a small `strcmp` lambda. Margins, draw-margin, snap, grid and the `DesignObjects` controls are all routed through `B.Surface()` on every branch. Height goes through `B.SetStoreHeight`, and the rulers are rearranged once at the end.

Nothing is broken here. The need is readability and consistency. The repeated accessor hides the fact that almost everything in these functions is a property of one surface object. Each new field means copying the `B.Surface()->` prefix again. My plan is to take the surface into a local `TDesignSurface* surface` at the top of each function and use it everywhere the accessor was used. Band-level calls stay on `B`: the ruler flags, `SetStoreHeight`, `PropList`, `ArrangeRulers`. That keeps the split between band state and surface state visible in the code.

The one thing I have to check before caching is whether the pointer can change partway through. In the reader, the loop calls `B.SetStoreHeight` and probably a width setter on the band before the margin branches run. If either of those rebuilt or swapped the band's surface, a pointer taken before the loop would go stale and the later margin and control writes would land on the wrong object. I need to look at what those band setters do and confirm that `Surface()` returns the same object for the band's lifetime. If it doesn't, the local has to be re-fetched after those calls. In that case the refactor isn't worth doing in the reader at all. The writer calls only const-style getters between uses, so it is less of a concern, though `ControlsToXML` runs last and can't affect earlier reads anyway.

I'm choosing a plain local over alternatives the code might suggest. One is a reference via `*B.Surface()`. That would quietly assert non-null, while today's behaviour is simply an unconditional dereference on each call. A local pointer keeps exactly that behaviour. Another is a helper that takes the surface directly. That would change the signatures other callers depend on, and it isn't needed for this cleanup.

Edge cases stay as they are. A band without a surface crashes today on the first surface access in the writer, and with a cached pointer it crashes at the same point. In the reader it fails only when a surface-backed element is met. Caching the pointer doesn't dereference it any earlier, so that timing is also unchanged. The `WithControls` gating and the check that writes the property list only when `Count() > 0` are untouched. Element names and their order stay the same, so the output format doesn't move. No other files should need to change for this, since the function signatures are the same.

For tests, I'd pin a round trip. Build a band with non-default margins, draw-margin and snap toggled, a non-integer grid size, some properties and a couple of controls. Serialize it and compare against a known-good XML string, so any accidental reordering or dropped element fails. Then load that XML into a fresh band, both with and without controls, and check every margin, flag, grid value, control count and the rulers. This is especially important where the height element comes before the margins in the input, since that is where a stale surface pointer would show up.